When our indexed PNG writer fails inside libpng, the error it returns says only "libpng failed", and the code it carries is whatever errno happens to hold. libpng's own explanation goes to stderr through its default handler instead of into our result. The failure should carry libpng's actual message, and should not carry a stale errno. That way callers and logs can tell what went wrong, and the tool stays quiet on stderr.

Right now writeIndexedPng creates the write struct with null error and warning callbacks. libpng then falls back to its defaults: it prints the message to stderr and longjmps back to the setjmp point. There the code returns fail("libpng failed", errno). That errno is meaningless at this point. libpng's error path does not set it for things like bad IHDR values or an oversized chunk, so we may report whatever an earlier call left behind. The real reason is printed and lost.

I want to catch libpng's message myself. I'll keep a std::string next to the png struct and pass its address as the error pointer. I'll install an error callback that copies the message into that string, or an empty string if the message is null, and then calls png_longjmp to jump back to the same setjmp. The setjmp branch then reports "libpng: " plus that reason, with error code 0 instead of errno. The existing comment says nothing with a destructor may be created between the setjmp and the end. The string is declared before png_create_write_struct, and so before the setjmp, so that stays true. Assigning to it inside the callback happens before the jump, which is fine. I also need a no-op warning callback so that warnings stop reaching stderr too.

The fopen failure path keeps strerror and errno, because errno is meaningful there. A test could force a libpng error and check that the failure reason begins with "libpng: " and has a non-empty message. It should probably also check that the reported error code is 0.